The GEMM row-block cost estimate can receive a zero second argument or a zero last argument, and there the estimate means nothing and risks a division by zero. It should report that no cost triple exists, and tests should hold it to that.

`gemm_row_block_cost_components` returns an optional `GemmRowBlockCost` triple. The existing test already expects `std::nullopt` when the fifth argument is zero (2048, 13, 0, 2048, 0, 1472). It says nothing about a zero second argument, such as 13 becoming 0, or a zero last argument, such as 1472 becoming 0. Both values probably act as divisors somewhere in the estimate. So these inputs lie outside its domain and should give "no triple", not a crash or a garbage cost. I still need to check the implementation and add an early `nullopt` guard for each case if one is missing. Clamping the value to one would hide a bad input, so I prefer rejecting it.

The tests reuse the existing valid call and zero exactly one of these values at a time. That way each guard is pinned on its own, and the other arguments stay ones the function already accepts. A short comment will say why no triple is expected.